When I convert one shader out of a scene, `stratamix convert` prints every diagnostic in the scene, including errors that belong to other instances I didn't ask for. This buries the messages that matter and makes a clean conversion look broken. Convert should report only problems with the scene as a whole and with the instance it actually converts. Checking the whole scene is the job of `check`.

Right now `scene_to_preset` reads the scene and immediately writes every entry in `scene.diagnostics` to `err`, before it has even picked an instance. Only then does it return 2 if `scene.summary.unreadable` is set. The cause is just ordering: diagnostics are printed before anything is known about which instance is wanted. So I'll pick the instance first. I'll turn the range loop into an indexed loop and record the chosen index in `chosen_number`, an int64 starting at -1 so it can be compared with `d.instance`. After that I print a diagnostic only if its `instance` is negative, meaning scene-wide, or if exactly one instance was chosen and it matches. When zero or several instances match, nothing is converted, so only scene-wide problems are shown, followed by the existing "choose one" error.

The unreadable check moves after the filtered printing, so an unreadable scene still reports its scene-wide diagnostics and returns 2. The sheet renderer gets the same filter, using a per-instance `wanted` vector because it can select several instances. Tests should cover three cases: another instance's error is hidden, the chosen instance's error is shown, and scene-wide errors appear even when no shader matches.